The same small blank-trimming helpers are written out again and again: this parameter file reader and writer, the parameter table, the string conversions, the calculator listing, the squeeze routine and the fixed-width text field each carry their own copy or an inline loop. The copies differ slightly in form, so a fix or behaviour question about blanks has to be checked in every place. We want one shared definition of "strip leading/trailing blanks" used throughout, with exactly today's results for parameter files.

Here the file keeps a private trimRight that drops trailing spaces only (not tabs or other control characters). It uses that for the squeezed name, for the emptiness check on the expression, and twice in XPARAMWRITE: once to shorten the line before " !" is appended, and once for the final output line. The name part is left-trimmed inline with erase and find_first_not_of, guarded by std::min; an all-blank name becomes empty, and erase(0, npos) would not throw even without the guard. The parameter table file has an identical trimRight, and the other files have their own versions too. That duplication is the whole problem. Nothing is broken, but it drifts.

I'll use the shared textkit header's trimLeft and trimRight here and delete the local copy. The same swap is needed in the table code, WflStrings, the listing code, XSQUEEZE and FixedText, so that none of them keeps a private helper. The important thing is that the shared versions strip only the space character, exactly as the removed code does. The squeeze routine treats control characters as blanks only in its own loop, not in the trim. The all-blank cases must also give an empty result rather than fail: an all-blank name part before '=', and an all-blank expression, which must still make applyLine return early.

One detail needs a careful look. namePart = textkit::trimLeft(namePart) probably assigns a view into the string's own buffer back to that string. String assignment from overlapping storage is defined, so it should be fine, but I'll confirm it. Tests should cover leading blanks before a name, a '*' factor marker after leading blanks, an all-blank name or expression being skipped, and written lines with no trailing blanks before " !" or at the end.